When the student data has unsaved changes and the user quits, answers "Ja" and picks a file, the save can still fail, for example because the disk is full. That case is untested today, and in that case quitting must not go ahead. The user should see the write error, the program should stay open with the data still marked as modified, and no half-written file should be left behind. This must hold for both ways of quitting: the "Beenden" command and the window's close box. The close box should be tested the way the window system actually closes the window.

The data-driven quit test has four outcomes per road: "Ja" with a file chosen, "Ja" with the save dialog cancelled, "Nein", and "Abbrechen". For the close box it calls MainForm->close() and compares the return value with quits. For "Beenden" it triggers QuitAct. The save expectations hang entirely on fileChosen. If a file was picked, the confirmation text appears, ergebnis.EIN exists with the worked result, and the modified flag is cleared. Nothing covers a save that starts but fails, which is exactly the case where quitting must stop or the user loses work without noticing.

I want a row per road where the user answers "Ja" and chooses a file, but writing fails partway. The test needs a new column, sizeLimit, holding the number of bytes a file may grow to, with 0 meaning no limit. The new row "Ja, disk full" uses 16, which should be well below the size of five Einteilung records. For the write to fail the way a full disk fails, the quit has to run inside a file size limit. There is probably a helper that applies such a limit around a callable, already used by other write-error tests, but that still needs a look. So I wrap the quit in a lambda and run it either under the limit or directly. That keeps both roads in one place.

For the close box I stop calling close() on the widget. I send a QCloseEvent to MainForm->windowHandle() and check whether the event was accepted. That is the path a real click on the close button takes. close() on the widget does not exercise it in the same way, so a refusal carried through the close event is what I need to pin down. The visibility check afterwards stays the same.

The expectations now depend on a derived value, written, which is true when fileChosen is set and sizeLimit is 0. If written, the success text appears, the file exists with the worked result, and the data is no longer modified. If a file was chosen but the write failed, the second message is "Fehler beim Schreiben der Datei " followed by the full path. The file must not exist, so a partial file has to be cleaned up. getModified() stays true, and because quits is false the panel still shows "5 Schüler (*)" with one editor open. The save dialog is still counted once for "Ja", and no queued answer may remain, so the error must not raise a second question.

In the main code I still need to check that the save-on-quit path reports the write failure and refuses the quit on both roads, and that it removes the incomplete file. Error reporting elsewhere is being reviewed as well: the read-error test now expects its error exactly once, followed by "Erzeuge leeren Eintrag." when nothing was kept. Whatever I change in the save path must keep the error to one message per failure.